While dropped folders are read, the scan window only says how many audio files have been found, and then it sits there while those files are checked, with no progress shown. Folders that cannot be read also drop out silently. The user should see checking progress ("Checking files: N of M") and be told which folders could not be read, so a slow drop is not mistaken for a hang.

Right now the Windows MainWindow::ShowFolderScan takes a single std::size_t found. On the first poll it disables the main window, and once the FolderScanWindow exists it sets the text from FolderScanText(found) on every poll. That count only describes the reading phase. The presenter also checks each row that is not an album separator with its check callback, which sets row.problem, and nothing reports how far that has got. The view interface, the Qt window, the Windows window and the test fake all pass this one number, so one argument cannot carry a second phase.

I am replacing the number with a FolderScanCount that holds found, checked and a checking flag. FolderScanText can then choose between "Reading folders: …" and "Checking files: checked of found". In this file that means the parameter changes and the whole count is passed to FolderScanText, and the disable-and-show logic stays as it is. The presenter sends {} first and then scan_->Count(). Tests should pin both text forms, including the singular "audio file" and the grouping of thousands.